When the host releases one engine, logging stops for the whole plug-in, even though other engines are still alive. Each engine should keep the log running for as long as it lives, so that releasing one engine does not silence the others.

Today doObtainEngine calls ::vyai::initLogFiles each time it creates an engine. The Engine destructor calls ::vyai::shutdownLogging, which stops the log for the whole process. So when a second engine is released while the first still runs, the log goes quiet even though the first engine still needs it. The log needs counted ownership. The LogSession type in the log header does this: the first session starts the log, later sessions join it, and only the last end stops it. Here I construct a session with the same paths, prefix and ini flags, and move it into the Engine constructor.

Engine takes the session over only as its last step. If building the engine throws, logSession is still a local in this function, and the catch block can still log the failure before the session is released. In the destructor, m_logSession.end() replaces shutdownLogging. A test should obtain two engines, release the second, and then check that a line logged afterwards still reaches the start log.